The first-start spectrum test is unreliable. It is meant to check that a first start without settings shows a spectrum centred on the readout, pixel for pixel the same as a start whose saved tuning was already that frequency. Today it can fail for reasons unrelated to centring. Each run is photographed once, at a moment that does not guarantee the spectrum has been drawn yet. The first run also starts with tracing on, and its trace window can lie over the spectrum. The test should compare spectra only once they are actually drawn, with nothing covering them. On failure it should report how many pixels differ.

Right now the test starts the program twice. The first run uses the "trace" argument so the test can wait for the "frmMain:frmMain:Form_Load:End" trace line. The second run uses a sandbox whose settings tune the Sat Schneider DRT1 to 18400000. A shared lambda waits for that trace line, picks the full layout with chooseLayout, takes a single photograph and checks the readout. Afterwards the spectrum rectangle from spectrumPlace is compared between the two photographs, and zero differing pixels are expected.

I see two problems. First, the end of Form_Load says nothing about whether the spectrum has been painted. A single photograph can catch a blank or half-drawn frame, and the two runs can then differ for reasons of timing only. Second, starting with "trace" probably opens a trace window, and that window could sit over the spectrum and spoil exactly the pixels being compared. So I'll start both runs with an empty argument list, Program(sandbox, {}), and wait for content on screen instead of a trace line. That also means I can't rely on the trace wait any more. Both runs go through waitForWindow for the caption and then chooseLayout with kLayoutFull, in one small helper that also sets main_.

To wait for a drawn frame, I'd photograph repeatedly until a condition holds, through photographWhen. The condition needs care. A frame shown before the first On has no tuning marker, so I can't look for that. What such a frame does have is the green grid. I'll count pixels inside the spectrum rectangle whose red and blue channels are at most 0x20 and whose green channel is at least 0x60. I'll treat the spectrum as drawn when that count reaches at least the rectangle's width and the readout reads readoutText(1'840'000). Requiring the readout too ensures the frame already carries the tuning.

I'm also reversing the order. The tuned reference run goes first. It waits for the drawn condition, asserts it really holds (photographWhen probably returns its last try even if the condition never came true), and copies the rectangle's pixels into a vector. Then the first start without settings runs in sandbox_. Its condition is "matches the reference exactly", so the test waits until the first start settles on the reference frame rather than comparing whatever happened to be on screen. If the match never comes, the final check still fails, and the message carries the number of differing pixels.

One edge case is that the counter behind likeTuned is set to -1 at first and recomputed on every call. The final EXPECT calls likeTuned once more on the returned picture, so the reported count belongs to that picture. The pixel vector is indexed in the same row-major order in which it was filled, which keeps the comparison aligned. The first start's readout still gets its own EXPECT_EQ against 1 840 000 Hz. The comment above the test should say that the frames come to be equal and that neither run shows its trace window.

The test therefore pins down three things. The tuned start draws a grid within the spectrum rectangle. The first start's readout is 1 840 000 Hz. And the first start's spectrum eventually becomes identical, pixel for pixel, to that of a start saved on the readout's frequency. I still need to check that photographWhen exists with that shape and how long it keeps trying before giving up.